When the Render tab finishes a new rendering, the app pops up a modal "Rendering Complete" dialog asking whether to copy the picture to the clipboard, save it to a file, or do nothing. It has a "Do not ask again" tick box. The dialog blocks the window on every rendering, including ones brought by a quick edit in the grid, so users cannot keep adjusting settings and watch the result. The offer should appear in the Render tab itself without blocking. It should keep the same three choices and the "Do not ask again" option. It should still never appear for renderings made by the Render menu's output commands.

Today `InstallRenderCompletePrompt` listens for `renderingMade` on the view. It returns early when the prompt is suppressed, when there is no data folder, or when the current tab is not "Render". Otherwise it calls `frame->UpdateCommandUI()` so the toolbars and menus show the Render tab behind the prompt, and then calls `OfferRenderComplete`. That function goes through `AskRenderComplete` with a lambda that builds a `CRenderCompleteDialog`, runs it through the test-hookable `Run`, and reads back the checkbox. It then dispatches to `RunRenderToClipboard` or `RunRenderToFile` by the result code.

The problem is the dialog's modality. Each edit on the Render tab leads to a new rendering and a new blocking prompt. The `UpdateCommandUI` call and the grid test that checks the grid is current "when the prompt appears" are both workarounds for a window frozen behind a dialog. A better fix is to stop blocking at all: an inline bar at the top of the render page, which the user can answer whenever they like or ignore while they keep working.

So I'll add a `CRenderCompleteBar` widget and have `InstallRenderCompletePrompt` create it and hand it to the render page with `SetTopBar`. It has an `Offer()` method to show it and a `chosen(int choice, bool dontAskAgain)` signal. The answer no longer comes back as a return value, so the dispatch moves into a slot connected to `chosen`. That slot stores the tick with `SetPromptRenderNoAsk` and runs the copy or save flow using the existing `kRenderComplete*` codes. `OfferRenderComplete` becomes a gate: it finds the bar under `view->RenderPage()`. It returns if there is no bar, if `g_suppressPrompt` is set, or if `GetPromptRenderNoAsk` is non-zero for the user settings. Otherwise it offers the bar. I could keep `AskRenderComplete` and feed it a callback, but it is built around a synchronous answer, and a non-blocking bar has none to give. Reading and writing the setting directly is simpler. The `UpdateCommandUI` call goes away because nothing modal hides the frame any more. The dialog class and its declaration are deleted, and the comment on the dialog hooks now counts two dialogs, not three.

Edge cases: `frame->Folders()` may be null when the bar's answer arrives, for example if folders were cleared after the offer. The slot must pass a null settings pointer through rather than dereference it. `OfferRenderComplete` is also declared publicly and could be called before the bar exists, so the null bar check matters. The output commands still render with `g_suppressPrompt` set, so the renderings they make must leave the bar hidden. I also need `Button(int)` on the bar so tests can click a choice directly.

Tests change with it. The render-output tests drop the prompt counters and the answer and tick fields from the dialog runner. Where they asserted that the prompt was never shown, they now assert that the bar is hidden after `ID_RENDER_TO_FILE` and the clipboard command. The new flows should be covered too: clicking Copy or Save runs the matching flow, and ticking "Do not ask again" stores the setting so later renderings leave the bar hidden.

In the grid test, with a data folder set and the Render tab selected, the first rendering should show the bar, and clicking No should hide it. An in-place edit of Bevel should then show "Yes" and the Style row in the grid at once, before the next rendering. When that rendering completes, the bar should show again. That pins down both the non-blocking behaviour and the one-offer-per-new-rendering rule.